Trim the Range API by dropping two members that are not wanted: the whole-column accessor `entire_column()` and the italic font setter `set_italic()`. The goal is a smaller public surface with less to keep working. Every other formatting setter and row/column accessor should behave exactly as it does now.

Range currently offers `entire_column()`, which builds a Range over `column_range(ref_.first.column, ref_.last.column)` on the same sheet. It is the mirror of `entire_row()`. It also offers `set_italic()`, which calls `restyle` to set `font.italic` on each cell's Style, the same way `set_bold` sets `font.bold`. Both are one-line wrappers. I am taking them out of both the header and the implementation, so there is no declaration left without a definition. `entire_row`, `rows`, `columns`, `set_bold` and the other font setters stay as they are.

The risk is callers. Every use of `entire_column()` or `set_italic()` elsewhere in the project still needs a look: bindings, examples, tests and any Excel-style compatibility layer. Each one has to be rewritten or dropped, or the build breaks. `column_range` may have no other users afterwards, and that should be checked too. For tests, I would remove any cases that exercise these two methods. I would keep the checks that `entire_row` and `set_bold` still resolve and restyle correctly.